A cell whose measure or staff number falls outside the host's signed 16-bit range is currently sent to the host truncated, so it silently acts on a different cell (65,538 becomes measure 2). Cell details should refuse such a cell: no load, no save, and no host call.

In `__FCCellDetail`, `LoadFirst` only checks that a cell is connected, and `SaveNew` only that a cell is connected and the object has a data block. Then `_SetCellKey` builds the key from the cell's measure and staff, and the host narrows those to signed 16 bits. An out-of-range cell therefore loads or creates a record on whatever cell the numbers wrap to. For `SaveNew` that is worse than a wrong read, because it writes into another cell. `FCCell` now has `_FitsHost`, which the measure-metrics, expression and staff-spec paths also use. So I add `!_connectedcell->_FitsHost()` next to the null check in both functions. I put it ahead of the data-block test in `SaveNew`, so the refusal comes before anything else, and I update the header comments to match. The check lives in the shared `FCCell` helper rather than as ranges written out per caller.

`LoadNext` probably doesn't need the check, because it walks on from a key that `LoadFirst` has already set. That is still worth a look. Tests should cover three things: measure 65,538 and a staff past 32,767 both give false with no host call, a negative in-range value still goes through, and `INT16_MAX` itself is accepted.